The armour line helpers reach past the reader helpers into raw pointers. One scans for the line feed with memchr on the reader's position and computes offsets by hand. The other copies Base64 characters one byte at a time. I want both to go through the reader's own bounded operations and copy each stretch between carriage returns in one go. Results must not change: the same line lengths, the same characters gathered, and the same failure when the buffer is full.

LineLength peeks up to kMaxLineLength bytes and then calls memchr directly on window.pos, turning the found pointer back into an offset. That is the only place here that does pointer arithmetic on a Reader, and with an empty window memchr is probably handed a null or dangling pos. AppendLine reads byte by byte, skipping every carriage return and line feed, and fails when another character comes once gathered reaches size. I want a small helper next to the other der primitives that finds a byte and returns its offset. It should return false on an empty view instead of calling memchr, so LineLength collapses to a single check plus lineFeed + 1.

For AppendLine, a line from LineLength ends in exactly one line feed, so I can take all but the last byte and then cut that rest at each carriage return. Each run is checked against size - gathered before ReadBytes, copied with CopyBytes, and then the carriage return is skipped. gathered never exceeds size, so that subtraction cannot wrap. Rewriting the byte loop alone would keep the per-byte cost, and pointer arithmetic inside AppendLine would repeat the LineLength problem. Tests should cover a bare line feed, CR LF endings, carriage returns inside a line, a line that exactly fills the buffer, one byte too many (returns false), and a window with no line feed, where LineLength returns 0.